The home page runs its full refresh on every model change, including during downloads when progress updates arrive many times a second. The page should refresh texts and states only when a property it displays actually changes, with progress still updating only the progress card.

Right now HomePage connects AppModel::downloadedChanged to syncProgress, and also connects the catch-all AppModel::changed to a lambda that calls sync(). If that generic signal also fires alongside progress, and it probably does, every download tick redoes the whole pass over labels and buttons. The model already has per-property notifiers: latestChanged, installedChanged, loadingReleaseChanged, phaseChanged, hasPreviousChanged, installToSystemApplicationsChanged, busyMessageChanged, noticeChanged and errorChanged. I'll connect each of these straight to HomePage::sync and leave downloadedChanged on syncProgress. A loop over a list of signal pointers keeps this short and makes the set easy to review. The lambda is no longer needed.

The main risk is leaving out a property that sync() reads, which would leave that text stale. I'll check sync() against the list, and check whether any other code still depends on changed. The initializer list only deduces if every notifier has the same signature, so a signal that carries an argument would not compile in it. A test should change each property and confirm the page updates, and check that a downloadedChanged emission alone does not trigger sync().